The viewer core currently builds its own table of effect routines (particles and decals) to hand to the renderer at start-up. That wiring belongs with the back-ends, not the core. The core should attach the effect table the back-ends already share, instead of keeping a private copy.

Right now this file keeps a namespace-local constant, FX_PASSES, of type fx_passes. It lists the five effect routines: rfx_particles_init, rfx_particles_frame, rfx_particles_draw, rfx_decals_init and rfx_decals_draw. qzv_init passes its address to render_fx_attach before render_init. So the viewer core names those routines one by one. The render_common header is being reworked to hold "the effect routines of the effect table", and render.h is to be the core's surface only. Given that, the core should not assemble the table itself.

I'll drop the local constant and pass the shared rfx_table instead. Its declaration probably lives in the back-end side, so I still need to check that it is reachable from here and that its entries match the old order. Nothing else in qzv_init changes: attach still comes before render_init, and render_set_fx still follows it. A test should check that the table handed to render_fx_attach is the shared one, so particles and decals still init, update and draw.